The bench window's terminal has no context menu today. An operator who wants common terminal actions, such as working with the serial port or the screen, has to go to the separate controls on the form. A right-click menu on the terminal is wanted. It should stay in step with the data coming from the port and report its state in the status bar. It must also shut down cleanly when the window closes.

At the moment TForm1::BuildTerminal creates QxTerminal1 with its font, scrollback and capture file, and nothing more is attached. The OnDataReceived lambda that BuildTransferControls installs sends each incoming chunk to WatchForZmodem and to TestRun if a test run is active. I'm putting the menu behaviour in its own class, TTerminalMenu, in its own header, so the already crowded form code doesn't grow. I create it in BuildTerminal after the terminal is configured and pass it QxTerminal1, MroComPort1, StatusBar1 and a width of 3 * 52, which is probably a status bar panel width. Received data goes to it from the same OnDataReceived lambda. That lambda runs only after BuildTerminal has run, but I guard with a null check anyway, the same way TestRun is checked.

Teardown order matters. The destructor already deletes MroProtocol1 before QxTerminal1, and the terminal lets go of the port before the port closes. The menu holds raw pointers to the terminal and port, so I reset it right after the protocol and before the terminal is deleted. A test should close the form while data is arriving and confirm nothing touches a freed terminal. It should also check that received bytes still reach WatchForZmodem and TestRun as before.